When a save is cut short, for example by a crash or power loss during an atomic file write, the hidden temporary file it was writing is left behind in the data folder for good. Over time these pile up. At start-up the program should clear out only such leftovers, reliably and without touching real data files, subfolders, or anything else whose name merely looks similar.

The atomic writer probably writes to a sibling temporary named as a leading dot, the target's file name, ".tmp" and a numeric suffix, then renames it over the target. WriteFileAtomic already either replaces the whole file or leaves the old one, but an interrupted run never reaches the rename or the cleanup, so the temporary stays. I want a platform routine, RemoveAtomicWriteTemporaries, that takes a folder and deletes stale temporaries in it. It returns how many it removed, so a caller can log it and a test can check the exact count. It should be called once at start-up before any saves happen; where that call goes still needs a look. Matching has to be strict rather than a loose "contains .tmp" check, because the folder holds user profiles and config.

A name qualifies only if it starts with a dot, has a non-empty base, then ".tmp", then one or more digits, and nothing after them. So ".a.tmp0" goes. These stay: a name with no leading dot, a name with no digits after ".tmp", one with a trailing letter after the digits, ".tmp123", and "x.tmp4". A directory whose name fits the pattern, ".Sub.tmp5", must be skipped, and the routine must not recurse, so a matching file inside it survives. The folder argument may end in a backslash and should still work. A missing folder simply yields zero. The test pins all of this down, including a second pass on a nonexistent folder.